Two problems in the matrix-comparison statistics. First, RV and Procrustes treat a column value that becomes exactly -999 after centring as a missing value and drop it, although only -999 in the input tables means missing. Such data gives silently wrong coefficients, including under permutation. Second, when a resemblance matrix holds NaN or an infinity, the Mantel, partial Mantel, adjusted, Rd and rank correlations report 0. That reads as "no relation" rather than "cannot be computed". These statistics should return NaN in that case, so callers can report the result as not testable.

Today `Correlation` returns `sxy / sqrt(sxx * syy)` only when both sums of squares are positive, and 0 otherwise. Once a NaN gets into a matrix, it spreads into the centred sums. `NaN > 0.0` is false, so the function falls through to 0. An infinity probably ends the same way: centring subtracts an infinite mean from an infinite value, and the sums come out NaN. The header already says callers treat NaN as not testable, so 0 is the wrong answer here: it passes for a real finding. I will make `Correlation` return NaN when any of the three sums is NaN. Every Pearson-type statistic that goes through it then picks up the fix, including the permuted forms. `MatrixRankCorr` needs its own check before ranking, because ranks of an infinity are well defined but ranks of a NaN are not. So I will scan the collected pairs for NaN there and leave infinities alone.

The -999 problem has two sources. In `GramProducts`, the sums of squares of cross products go through `CrossProd`, which is built on `MatrixProd`. `MatrixProd` skips terms equal to MISSING, so a centred -999 is quietly left out. `ProcrustesCross` uses the same `CrossProd`. `ProcrustesStandardised` also calls `CenterColsMV` and `GowerStandardizationCols`, and the scaling step would take a centred -999 for missing as well. Another file already has a local `CrossProducts` that counts every term, for exactly this reason.

Rather than add another private copy, I will move that routine into the shared matrix code as a plain A'B that counts every term. It gets a header comment saying it is meant for centred or scaled tables. Both the RV and the Procrustes paths will call it, and the local copy goes away. For the standardisation, I will centre with `CentreZeroFill`, which takes missing cells from the original X, and then scale to a total sum of squares of n − 1 directly. If the sum is zero I divide by 1 rather than by 0. Mending `GowerStandardizationCols` itself could change its other callers, so I will leave it as it is.

The test reference `ReferenceRV` has the same mistake: it checks -999 after centring. It has to record which cells were missing before centring, or it would agree with the buggy code. The header note on the Pearson statistics needs a line about NaN, and the `RVcoeff_OLD` comment should say that its `MatrixProd` route still leaves out a centred -999.

For tests, I will build a column that is 0, then 1998, then eighteen 999s. Its mean is 999, so row 0 centres to exactly -999. RV and Procrustes should match the fixed references, both directly and through `PermutedComparison` under a drawn permutation. For NaN, I will put NaN and then infinity into one symmetric cell and check that every Pearson-type function but the rank one, and each Mantel, partial Mantel and Rd `PermutedComparison` statistic, returns NaN. That includes the case where the bad matrix is the permuted side and the case where it is the fixed side. I will also check that `MatrixRankCorr` returns NaN for a NaN entry.